Menu items that mirror Main.ini flags drift out of step: a check mark or the enabled state of a related item can show a stale value when the flag changes some other way. The context menus should also be prepared each time they open. Every flag-backed check item should always reflect its saved setting, so the menus never lie about the current state.

Today the grid panel's header declares its own GridMenuItems struct with the four marker actions, the two highlight actions, set-all-markers and count-items. buildMenus fills it by looking the actions up by name and hands it to PanelGrid->setMenu. Other menus, such as the recipe list, favourites, looks and full-screen items, need the same kind of item bundle. Keeping each one private to its panel scatters them and makes it hard to fill them once from the command table. So I am moving GridMenuItems into a shared menu_items.h. The probable plan is that command rows fill the bundle as each action is created, and that flag items follow Session::settingChanged.

In this header, I drop the local struct and include the shared one. setMenu should still take the grid items, so the struct must keep the same fields; that still needs a look. I am also making clear in prepareMenu's comment that it runs whenever the menu opens. A test should pin down that the grid menu's marker and highlight items are the same actions that appear in the popup, and that their checks match the state after each opening.